The STP loader trusts the "Edges"/"Arcs" count in a file too much when it sets aside room for the edge list. A short file that claims a huge number of edges makes the loader reserve up to 2^25 entries in each of its edge lists before a single edge is read, which costs a lot of memory for nothing. Memory should follow the edges actually read. An honest file with a correct count should still load without its edge lists being copied over and over as they grow. A file with more edges than it declares, or with no count at all, must still load every edge.

Today `reserveEdges` takes the declared count, caps it at `long{1} << 25` and reserves that many entries in both `edgeEnds_` and `edgeWeights_`. Each `edgeEnds_` entry holds two `std::uint64_t` and each `edgeWeights_` entry a double. A file that claims tens of millions of edges but holds a handful therefore pays for the full reservation up front. The cap only limits the damage. The real cause is that the count is treated as a reliable size when it is only a hint. Growing the arrays edge by edge is what the surrounding comment warns against, so I still want few reallocations on large, honest files.

My plan is to store the declared count in a new member, `declaredEdges_` (0 when the count is not positive). I reserve only the smaller of that count and 2^16 at first. In `graphLine`, before each `emplace_back`, I check whether `edgeEnds_` is full and, if so, call a new `growEdgeLists`. It grows to twice the current size, with a floor of 1024. While fewer edges have been read than declared, it clamps that target to the declared count. I could instead leave growth to the vector, but I want both lists to grow in step. Clamping also means an honest file ends with capacity equal to its count, not up to twice that. A lying file gets at most 2^16 slots plus doubling from what it really contains, so memory stays within twice the edges read.

Edge cases. A missing or zero count reserves nothing, and the first edge grows the lists to 1024. A file with more edges than declared reaches the declared capacity, after which the clamp no longer applies and plain doubling takes over. `edgeWeights_` is always reserved alongside `edgeEnds_`, so it never reallocates on its own. `storeEdgeArrays` reads these lists afterwards and should not care about their capacity, though I will look at it.

Separately, `kMaxLineLength` should come from `STPLoader::maxLineLength` so the limit is defined in one place. I need to check that this constant exists and still equals 1023. Tests should cover a file that declares a huge edge count but lists few edges and loads with modest memory, a file with more edges than declared loading every edge, and a file with a zero or missing count.